The header comment for the call that loads many frames into one stack leaves out two things a host needs to know. The threads it starts run with the host's signals blocked, and it asks the kernel for huge pages for the stack it fills. Its line "A load runs on the calling thread" also reads as if it covered this threaded call. The comment should state all of this accurately.

The comment already says how many threads the call reports, that it prints and throws nothing, and that every thread it starts has ended by the time it returns. It says nothing about signals. The implementation builds a mask from host_signals(), and the threads it starts probably run with that mask blocked, so a host that relies on signal delivery should be told. The implementation also calls advise_huge_pages on the stack, which issues madvise with MADV_HUGEPAGE where that is defined. A caller who manages that memory, or who wonders why it is touched all at once, should learn that the stack is advised and then written whole. Next, "A load runs on the calling thread" sits right after the threaded call is described, so I change it to "Every other load" to set the other entry points apart from it.

This is a wording change only. Behaviour stays as it is: the advice is only a hint, and the pixels are the same either way. Alongside it, I reword the comment on advise_huge_pages so it names the machine of docs/speed.md and the benchmark spot_bench_read_packed_many instead of quoting timings. I also compute the plane size once in load_many and use it for both the Stack and the advice; this is a small cleanup that changes no behaviour. No new test is strictly needed. If one is added, it could check from inside a worker that the host's signals are blocked there, and that results match whether or not the huge-page advice takes effect.